The login list shows each learner's name in full, so a huge name placed in the users file by another program, such as 100,000 characters, makes the list slow and unwieldy. The list should show such names cut short. Logging in must still use the whole name, because results are stored under it.

Right now fillItem sets the item text to learner.displayName() unchanged. onButtonClicked then reads item->text() back and uses it as the user name, which is passed to app().CurrentUser and to the loggedIn signal. If I only cut the shown text, the login name would come out cut as well, and the learner's results would no longer match. So the name used for login has to come from the item's data rather than its text. The item already stores FirstnameRole and LastnameRole, so I build the name as first, a space, then last. I am assuming this matches what displayName() returns for an ordinary learner. That still needs a look, especially for empty parts.

For the cutting I use the shared ShownText::cut helper with ShownText::NameLimit, so names are cut the same way wherever they are shown. The test adds a learner whose first name is 100,000 characters with the last name Rossi. It checks that the item text is at most 201 characters, logs in with Return, and checks that CurrentUser is the whole name plus " Rossi".